Today the Python `read_measurement` returns a loose dict of a measurement's parts: name, a flat (A1, Z1, A2, Z2) reaction, observable, energy, sources, references, and E/sigma/dsigma arrays. The Python layer then rebuilds a `capture.Measurement` from those keys. The record should come back as an object with read-only fields named as `capture.Measurement` names them, so it can take each field by name. The reaction should be in the projectile/target pair shape that layer uses. The per-point columns should stay read-only arrays.

Right now `read_measurement` in the bindings calls the library's `capture::read_measurement` and passes the result straight to `measurement_parts`. That function builds a `py::dict`. Its keys are `name`, `reaction`, `observable`, `energy`, `sources`, `references`, `E`, `sigma` and `dsigma`. The reaction goes in as a flat `ReactionNumbers` four-tuple. The columns are built once, eagerly, through `read_only_column`. `measurement_parts` is also declared in the shared header so other binding files can build the same dict, with a comment saying the Python layer builds a Measurement from it.

The trouble is that the dict is a translation layer with no type. Python code has to know the key strings, and the reaction's shape differs from the pairs the Python `capture.Measurement` probably expects. I'd rather the binding handed over the library's `Measurement` itself. So I'll bind `capture::Measurement` as a class, `MeasurementRecord`. Every field becomes a read-only property whose name matches what `capture.Measurement` uses, and `read_measurement` returns the C++ value directly. `reaction` becomes `((A1, Z1), (A2, Z2))`. I still turn strings into Python text with `text_of` and `texts_of`. The columns still come from `read_only_column`, so dsigma keeps the NaN it had where no error is given.

I'm choosing a class over just reshaping the dict. A class gives one place that defines the Python view of a measurement, and it stops callers from mutating the record. I considered exposing `points` as a list of bound `MeasuredPoint` objects. I'm not doing that, because the Python side works on arrays, and the three separate columns keep the current shape of the data. One consequence is that each access to `E`, `sigma` or `dsigma` builds a fresh array from `points` rather than returning a cached one. That is cheap for excitation functions of this size, but callers shouldn't rely on getting the same array object twice.

The optional `reaction` argument to `read_measurement` still takes the flat four numbers and turns them into a `capture::Reaction` as before. So the input stays flat while the output becomes paired. I'll keep that asymmetry in mind when updating the docstring, which now says the function returns a MeasurementRecord. Measurements with no points should give empty arrays, as the column helper did before.

Other things have to change with this. `measurement_parts` goes away, so I remove its declaration from the shared header, along with the `capture/measurement.h` include that only it needed. Any other binding that called it, probably the EXFOR reader, needs a look; it will likely have to return a `Measurement` itself or otherwise stop relying on the dict. `bind_measurements` registers the class before `read_measurement`, so pybind11 knows the return type when the module loads. On the Python side, wherever `capture.Measurement` is built from the dict has to read attributes instead of keys and accept the nested reaction tuple.

A test should read a small measurement file and check several things on the returned object. It should check the type and every property name. It should check that `reaction` comes back as two pairs matching the file, or the override when one is given. It should check that `E`, `sigma` and `dsigma` are non-writeable float arrays of equal length, with NaN in dsigma where the file gives no error. It should also check that assigning to a property raises. Finally, `capture.Measurement` built from the record should match what the old dict path produced.